The parse loop spends more than it should on every reduction and push. Each reduction goes through an out-of-line call and then a separate query of whether translation must stop. Parsing should be faster, with output and stop behaviour unchanged.

Today `Translation::reduce` and `Translation::pushed` are ordinary out-of-line functions. After each reduction the parser also calls `source_.stopped()`, which checks both `stop_status_` and `scanner.stopped()`. That is a second call on the hottest path just to learn whether the action stopped things. I will have `reduce` return whether translation may go on, as `!action_stopped()`, and let the parser test that return value directly. I will mark both hooks `[[gnu::always_inline]] inline` so they fold into the loop, while the unlikely early write stays a real call.

The sink contract changes too: its doc comment, the declaration, and the test sink, which has to return `!stopped_`. The new check leaves out the scanner half. A scanner stop is probably caught where tokens are read, but that needs a look. The inline definitions also need to be visible wherever the parse loop is instantiated. Tests should show that a stopping action makes the parser return 1 right after that reduction with no further reductions recorded, and that normal translations are unchanged.